Struct layout currently ignores which block a struct lives in. The same struct used in both a std140 uniform block and a std430 storage block gets one set of offsets and one SPIR-V type. That is wrong for at least one of the two blocks. Each block's structs and arrays should be laid out by that block's packing rule, and std140 results should still match glslang's offsets.

Today the memory calculator runs the same way for every block and has no notion of extended (std140) alignment. The struct organizer walks structs with one running offset and a majority, and takes no packing rule from the enclosing block. Array strides use the array's own extended_alignment flag. So a std430 block and a std140 block that share a struct end up with one layout. The fix is for the calculator to take the std140-or-not choice as a constructor argument, and for the generator to set that choice from the current struct's extended_alignment while it emits members.

Type deduplication also needs work. TypeComparer alone would merge two structs that are structurally equal but laid out differently. Equivalence should therefore also compare offsets, row_major and the std140 flag, recursing through arrays. Every caller of the calculator has to pass the flag. The existing glslang std140 test passes true, and it should keep pinning member offsets and block size so the rounding of nested struct and array alignment stays right.